The copy benchmark still copies files by calling the local copy routine directly, with its own folder creation. Backups no longer put files on a disk that way. They now go through the storage layer on top of the local backend. So the benchmark no longer measures the path that backups really take. It should copy the generated tree onto a disk storage exactly as a backup does, so that its numbers stay meaningful.

At the moment CopyTreeOurs walks the generated tree with QDirIterator. For each entry it builds a target path by gluing `to` to the rest of the source path. It makes folders with QDir().mkpath and copies files with CopyLocalFile, reporting CopyOutcome's error. The job code now reaches destinations through a Storage wrapping a backend, and paths are StoragePath values parsed once. The benchmark skips all of that, so any cost added by the storage layer (path checks, the put logic) goes unmeasured. I will build one Storage over a LocalBackend rooted at `to`. For each entry I take the part of the source after `from` and the separating slash, which is `from.size() + 1`, and turn it into a relative StoragePath with StoragePath::parse. Folders go through createFolders and files through putFile. Both give a Status, putFile by way of its Result's status().

A parse failure has to stop the run with its own message, apart from a failed copy, so that a path the storage refuses is not mistaken for a slow or broken copy. I keep the mkpath of `to` itself, since the backend's root probably has to exist. The includes change to local_backend.h and storage.h. I should check that parse accepts every name Generate produces, since hidden files are included too.